Property list files that other programs open are sometimes unreadable. When a value or key holds bytes that are not UTF-8, such as a file name from a system with another encoding, the file goes out with those raw bytes. A control character like a bell goes out as a numeric reference that XML 1.0 does not allow. Strict readers such as xmllint then reject the whole file. Files written by `writeToFile` should always be well-formed UTF-8 XML, with a replacement character for each such byte or character. Messages between our own processes must still carry the exact bytes.

Today `xmlData` and `writeToFile` share one path. `writeToFile` calls `xmlData`, which runs a strict `XMLWriter` and wraps the result in the header and footer. Inside `escaped`, bytes outside the special XML characters are copied as they are, so invalid UTF-8 passes straight into the output. Any byte below 0x20 other than tab, newline and NUL becomes a `&#N;` reference. Our own reader accepts both, which is why messages round-trip. But XML 1.0 forbids references to those control characters, and a document with non-UTF-8 bytes is not well-formed. So a single bad file name or bell character makes the entire file unreadable to other programs.

I can't just change `xmlData`. It is the format for messages between our processes, and there a file name in a foreign encoding has to arrive byte for byte, or the receiver can't open that file. The split has to follow the destination. I'll give `XMLWriter` a second flag, `textOnly`, defaulting to false so the existing `toXML` and strict callers don't change. I'll pull the body of `xmlData` into a file-local `strictXML(list, textOnly, error)`. `xmlData` calls it with false and `writeToFile` with true, and the error messages stay the same. A separate writer class would duplicate the escaping for one difference, so a flag is the smaller change.

In `escaped`, when `textOnly` is set and the string fails `HXString::isValidUTF8`, I recurse on `HXString::utf8ByReplacingInvalidSequences`. The replaced string is valid, so the recursion stops after one level. Because keys go through `escaped` as well, they get the same treatment. In the control-character branch, `textOnly` writes U+FFFD instead of a reference. Multi-byte UTF-8 bytes are all 0x80 or above, so that check never touches them. Only tab and newline pass through, so a carriage return is replaced too. NUL is probably still caught by its own case earlier in the switch, so the strict failure for NUL should stay as it is, but I want to confirm that. The header comment on `writeToFile` needs to describe the new behaviour. The window-title code that hands names to SDL has the same problem and should run the title through the same replacement.

The test should write a dictionary with a path containing `\xff\xfe`, a value with a bell, a key with `\xff`, and a plain value with non-ASCII letters plus a tab and newline. It should check that the file is valid UTF-8, contains no `&#7;`, and passes xmllint when that tool is available. On reading back, each bad byte should become its own U+FFFD, the key should be renamed, and the plain value should be unchanged. Finally, `xmlData` followed by `fromXML` must still give back the original value exactly.